When a fresh (non-resume) download starts and the existing local file can't be deleted, for example because another run holds it open, the transfer quietly carries on and opens the file anyway. It should stop with a file error instead. File errors should also say which item they concern, so users can tell which file is affected.

Today PrepareLocalFile calls env::ForceDeleteFile when not resuming and ignores the result, then opens the file. If the delete fails because another run still has the file open, we go on and open someone else's in-progress file as though it were a clean start. I'll check the return value and throw CFileException with win::GetLastError(). The existing comment says a missing file is fine, so ForceDeleteFile probably already reports success when there is nothing to delete, but I should confirm that before relying on it.

Separately, StoreFileFailure sets error 100 but records no detail. Elsewhere, CFileException is gaining an item name that RunGuarded copies into errorDetail, and the message composer appends the detail for code 100. So in the non-disk-full branch I'll set errorDetail to item_.name as well. The disk-full path (104) stays as it is. A test should hold the target file open during a fresh start and expect the run to fail with the held file still present. It should also confirm that a 100 error message ends with the item's name.